When a document fails to open on Linux, every such failure shows the same vague message. It happens when xdg-open is not installed. It happens when the desktop has no handler. It also happens when the program the desktop picked starts and then fails. The message never names the file. Users need to know which of these happened, which file it was, and, when xdg-open is missing, how to install it. Messages about a missing file should name the path too.

Today codeOfOpenerExit turns xdg-open's exit status 3 (no method found) and 4 (the chosen program failed) into the same code, 31. The shell service also returns 31 when it cannot find or start the opener program at all. So three different situations reach the user as the one "no association" message. openDocumentErrorText takes only the code, so it cannot name the file either.

The classic codes of 32 or less have no slot for "opener missing" or "the chosen program failed". I'll add two negative constants, kChosenProgramFailed and kOpenerMissing, and keep them at 32 or below. Callers already treat a code of 32 or less as a failure, so they keep working without changes. Status 4 maps to kChosenProgramFailed. Status 3 stays 31, because that one really means no handler. An empty program path and a failed waitForStarted both return kOpenerMissing. openDocumentErrorText gains a file parameter. The default lateFailure in openDocument captures the path as a std::string and passes it along. The listview's edit-file handler and the Excel-export fallback also need to pass a file. I should check for any other callers. The header comments for ShellService and openDocument need to mention the new codes.

The tests should pin the mapping: 3 becomes 31, 4 becomes kChosenProgramFailed, and 2 and 5 pass through. Both ways of lacking an opener should give kOpenerMissing: an explicit nonexistent opener, and no xdg-open on the PATH. The late-failure test should use exit 4 and expect the message that names the document. The message table test should cover the new texts with a sample path.